DeviceSession exposes too much to the main window. Its ExchangeSink and LinkOwner callbacks are public, including frame delivery, failure notices, the traffic log hooks and the link timeout, retry and poll-pause setters. Any caller can inject frames or change link timing, and the header does not show which requests belong to the session and which to its exchange. Only the exchange and the links should reach those callbacks. The window should get a clear, documented route for its own frames. Two link methods also have vague names: CloseLinkProcessors and DropScanLinks. Tests and the fuzz harness must keep working.

Right now DeviceSession inherits publicly from QObject, ExchangeSink and LinkOwner. The overrides all sit in the public section, most of them under one heading: IsBulkUpdate, GetDeviceId, SendCommand, OnLinkFrame, OnLinkNotify, the Log* family, and SetLinkTimeout, SetLinkRetries and SetLinkPollPause. The class comment already says the window never steps a chain itself, but nothing enforces it. The window could call OnLinkFrame with a forged reply or change the open link's timeout behind the exchange's back.

The cause is that public inheritance made the sink interfaces part of the session's public face. I'll make both bases private and move the overrides into the private section. I'll split them into two groups, one for the model and the exchange and one for the open link. The window still has a real need to send frames of its own, and the model's setters need the unit id and the bulk flag. So I'll add a commands() accessor, const and non-const, returning the session as a CommandSink. Judging from the accessor, CommandSink is probably a base of ExchangeSink that stays reachable through that accessor. I still need to check that the conversion compiles from outside the class. I prefer this to friend declarations for the window, or to a separate forwarding object, because it names the one legitimate route and keeps everything else closed.

Inside the class, the links are built with *this, and that conversion is fine there because the class can see its own private base. Still, I'll add a private linkOwner() helper so openLink says what the link is given. StartMeters, StopMeters and PauseMeters are overrides too, but both the window and the exchange call them, so they stay public. I'll note that and document what PauseMeters does. IsOnline and IsConnected stay public, with a comment saying the exchange holds those flags.

The renames. CloseLinkProcessors resets every link, closes the Ethernet connection and clears the chains. I'll call it CloseLinks and say in its comment that it does no drain and that waiting frames are dropped. DropScanLinks only resets the links, with no signal and no chain clearing. Its new name, DropScanAttemptLinks, and its comment make clear that it is for a failed scan attempt and for the window's end. endConnectAttempt calls the closing function and has to follow the rename. The header comment gets a short map of which requests go to the session and which to exchange(), and it says the private bases are for the exchange and the links only.

Other code has to change too. The tests called s.GetDeviceId(), s.OnLinkFrame, s.OnLinkNotify, s.SendCommand and s.SetLinkTimeout directly. Those calls go through commands() or through new SessionTestAccess helpers, exchangeSink(s) and linkOwner(s). SessionTestAccess is presumably a friend, so it can make the private-base conversion. The fuzz harness uses the same helpers for LogComRead, SetLinkPollPause, SetLinkTimeout and OnLinkNotify, and commands() for GetDeviceId. Any window code calling the old names or the old public overrides needs a look.

The tests should pin down a few things. ClosingTheLinksClearsTheChains now goes through CloseLinks and should still show the chain stopping and one cleared signal. StaleNoticeIsIgnored should still pass through linkOwner. SetDeviceIdKeepsItsRange reads the id through commands(). Sending with no link still drops the frame and does not fail. A check that the window cannot call OnLinkFrame is a compile-time matter, not something a test here asserts.